The headless runner's --bench reports timings, draw calls and heap allocations, but it cannot say how many frames the game would skip sending because nothing on screen changed since the last frame shown. The game now has that frame cache in front of its GL backend, but benchmarks never exercise it. When --bench runs without a window, it should put the same cache in front of the null GL and print, after the usual summary, how many frames were unchanged out of all frames. That shows how much drawing the cache saves.

Today Play hands the null or windowed GL backend straight to SetGlBackend. With --bench it prints BenchSummary to stderr and nothing else. The game's shell now holds a FrameCacheGlBackend, set through SetFrameCache. It calls EndFrame in DisplayFrame and swaps only when the frame changed. The runner does not go through DisplayFrame, though. It drives frames itself and hooks control.afterFrame. Registering the cache with SetFrameCache would therefore do nothing here. I have to wrap the GL myself and call EndFrame from afterFrame.

I only wrap when options.bench is set and there is no window. With a window, afterFrame already swaps buffers and writes screenshots, and I want that path to behave exactly as before. Whether the cache forwards ReadPixels properly would also still need a look, so I keep it out of that path. Because the window branch assigns control.afterFrame after my assignment, the order matters only in theory: the cache exists only when the window does not. The cache is a unique_ptr local to Play, declared after gl. It is therefore destroyed before the backend it wraps. It must stay alive until the summary is printed. SetGlBackend receives the cache cast to GlBackend*, or the plain gl.

The summary line reports framesSkipped out of framesSent plus framesSkipped. Separately, the allocation counter header now lives under platform rather than runner, probably so the game side can use it too. The include here follows that move, as the other users do.

A test should check three things. Headless --bench output gains this line. Sent plus skipped equals the number of frames run. A run without --bench, or one with a window, gets no cache and no extra line.